Repainting charts and the peak table is slow on large curves. Every repaint copies each shown curve's displayed points just to read them, for peak clamping, peak values and table building. The displayed points should be read in place, without a full copy each time, so redraws stay responsive on long recordings.

In TVAStruct::SetPeak I only need the size of the displayed points to clamp BeginIndex and EndIndex. Today I get that size from DisplayData(), which probably returns a TDataArr by value, so the whole array is copied just for a count. Peak tables and value evaluation do the same on every repaint. I will take the size from DisplayPoints() instead, which gives a reference to the displayed points. The clamp logic itself stays as it is: last is zero for an empty curve, and otherwise the last valid index.

The other places that read displayed points change along with this one. BuildPeakTable can drop its vector of copies and point straight at DisplayPoints(). The evaluator keeps copies only for the CalcPotDiff pair, because the pair's caches may be shared. A test should pin down that an out-of-range BeginIndex or EndIndex passed to SetPeak still clamps to the displayed size, including for an empty curve.